The search test shares two counters between the search callback, which runs on another thread, and the main thread, which polls them. These counters are only marked volatile, so the accesses race. That is undefined behaviour, and it makes the test unreliable under thread sanitizers. The counters should be shared correctly across threads, and the test should check the same things as before.

At present `lastProgress` and `answers` are `static volatile int`. `onSearch` writes `lastProgress = length` when it gets id 100 and increments `answers` when it gets id 1. The main thread spins on `lastProgress != 0`, with a timeout against `vl_GetTickCount()`, and then checks both values. The callback runs on the search's thread. volatile gives no atomicity and no ordering, so this is a data race. The `++answers` is also a non-atomic read-modify-write. I'll add a comment stating which thread writes and which reads.

I'll drop volatile and use the GCC/Clang `__atomic` builtins on the plain ints. I'm not switching to C11 `_Atomic` because the builtins keep the declarations unchanged and are probably in line with what the build already accepts. The counters become a release store for progress, an acq_rel add for answers, and acquire loads everywhere on the main side: the poll loop and both CHECKs. The test's meaning stays the same. Against port 9 with a 300 timeout it still expects the search to reach a final progress of 0 within 10 seconds with no answers. A race detector run should now be clean.